The server commands in the command-line tool (login, memory reading and restart) each build their own service request, check whether it started, and turn failures into text by hand. The same actions in the watch command and the main window do this separately, so messages, cancellation wording and follow-up bookkeeping such as the restart cooldown can differ depending on where the user starts the action. I want every front end to go through one shared server session, so a given action reports its success, failure or cancellation the same way and applies the same rules wherever it is run.

Today ReadMemory, RunLogin and RunRestart each call ServiceRequest with an endpoint, pick DoRequestAsync or DoJsonRequestAsync with a reply model, and then handle two failure routes: the request not starting, which goes through FinishUnlessStarted or a direct LoadOutcome(false, 0), and a failed answer, which goes through FailureText or FailureOutcome built from the request and body, or through LoadOutcome with the reply's percent. RunRestart reports success with kConnServerOk and, in this file, does nothing about the cooldown. The watch command marks the cooldown after a successful restart or one that got no answer in time, and rollback flags supplier_may_have_acted on no answer. So the same action gets different handling depending on the caller, which is the real problem.

The fix is to route these commands through context->session(), the same object the watch command and the main window are moving to. ReadMemory calls ReadLoad and passes outcome.ok() and the percent into LoadOutcome. RunLogin calls LogIn and sends a failed login to FinishAction, while keeping the remember-serial step unchanged. RunRestart returns ActionOutcome::Cancelled() when the user declines and otherwise hands Restart to RunAction. I prefer this to adding one more shared helper on top of ServiceRequest, because the session can own the endpoint choice, the not-started case, failure wording and cooldown marking in one place. The reply_models and service_endpoint includes are then no longer needed here.

A few edge cases need care. Since FinishUnlessStarted goes away, the session must still call the callback when a request cannot start, or the command will hang. I should confirm it does that and that BindWeak still drops the callback if the context is gone. On a failed ReadLoad the percent may be meaningless. The watch command now guards with percent >= 0, so I should check how LoadOutcome treats a percent when ok is false. The cancelled text used to be "Cancelled; nothing was sent." and should probably stay the same through FinishAction, because the saves commands use that same path. Whether a restart from here now marks the cooldown depends on the session's Restart, and I should check that.

Tests should cover these cases: declining a restart sends nothing and exits as cancelled; a restart that gets no answer is reported the same way as in the watch command; a failed login finishes with the session's failure text and skips SerialStore::Remember; a request that cannot start still finishes the command; and a memory read failure gives a failed load outcome.